The source files in this project follow different layouts. Namespace and class braces sit on the same line as the declaration, some statements run well past the width used elsewhere, and several case labels are packed side by side on one line. Trailing comments on neighbouring constants are not lined up either. The wanted result is one consistent layout across the sources. Namespace and class braces go on their own line, long lines are wrapped, there is one case label per line, and trailing comments are aligned. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and makes the code easier to review.

This file opens `namespace vellum {` and the anonymous `namespace {` with the brace on the same line. Function bodies already put their brace on the next line, so the file does not follow one style. In `urlEnd`, the characters that end a web address (quote, space, brackets, braces, angle brackets and the placeholder tags such as `kBreakTag` and `kRuleTag`) are crammed onto two case lines. The check for `&gt;` and the construction of `address` in `link_web_addresses` also run beyond the column width the rest of the code keeps to. None of this is a bug. It is layout only.

I'll put every namespace brace on its own line and give each case label its own line. I'll break the `&gt;` condition after an `&&` and the `address` initialiser after the `=`, with a continuation indent. I could hand-edit just the worst lines, but the other sources have the same problems. Probably a formatter-driven pass over all of them gives the most consistent result, so the same rules apply across the project: the same brace rule for `TextConverter` and `TableWriter`, aligned comments on the placeholder constants, and wrapped declarations for `findAnchored`, `replace_all` and `writeCell`.

The risk in a pass like this is changing meaning by accident. The switch in `urlEnd` must keep the same set of labels falling through to `return i`, and the `','` and `'&'` branches must still `break`. The wrapped conditions must keep the same operands and order. Since behaviour should not move, the test is that the existing conversion tests still pass and the built code behaves the same. Lines containing web addresses that end at each delimiter, at ", " and at "&gt;", are the cases worth re-running.